The damaged-file test only checks that each message lookup gives either its identifier or %NOMSG as messages.dat is cut shorter and shorter. It would still pass if a truncated file lost records it should keep, or even if the full file found nothing. Tighten it.

In DamagedFilesEndTheRecords I write messages.dat truncated at every length from zero up to its full size. Each time I reset the message files, point the directory at it, and look up every entry of kMessages with PART_IDENT. Each lookup must return "%" plus the ident or "%NOMSG". Nothing checks how many are found. A reader that rejects the whole file on any damage, or one that finds nothing at all, would pass unchanged.

What I want to pin down is that damage only ends the records. A longer prefix can never yield fewer messages than a shorter one. So I count the non-%NOMSG results at each cut and expect that count to never drop from the previous cut, reporting the cut position on failure. After the loop, the last cut is the whole file, so the final count must equal kMessages.size(). The count-field cases that follow keep their own checks. I keep this to a count rather than a per-message set, because the records end as a prefix and a count is enough for that.